Two statements in the factor rotation code are wrapped across lines even though they fit within the project's wider line-length limit. One is the pattern ValueSet comparison in run_rotation, the other is the variable-weights show_weights call in factrot. The split lines are harder to read, and an automatic formatter run would flag them. These two lines should be joined, with no change in behaviour.

In run_rotation, the ValueSet call that passes com->fact with cells(p, m) * sizeof(double) has its `TKXFAC_OK ||` pushed onto a line of its own. In factrot, the show_weights call for "VarWeightRotate" puts kLabelVariables on a continuation line. Both look like output from a narrower column limit. I will join each onto one line, which probably matches the current formatter width. The factor-weights show_weights call just below is probably still too long at the new width, so I leave its wrap as it is rather than force the two calls to match.

This is whitespace only. The chain of || conditions, their order, the xpmlog/stop path on failure, and the arguments to show_weights all stay the same, so no test change is needed. The check is that the file compiles the same way and that a formatter run over it reports no further changes. It is also worth checking whether the same stale wrapping shows up elsewhere, so that the file is consistent.